The fault sweep now names a fault point by its call on a path, and a point may sit in a later game road. Today the sweep always asks for at most three game roads, so a run can rest before the named call is ever reached. The point then goes untested. The runner should keep going a little longer while the fault has not yet been met.

Today RunToRest loops over exactly three more game roads past `before`, counted by GameMapRequests, and stops early only when `ask` turns false. Fault points are now named by kind, path and nth call, not by a call index. A later road's calls come or not depending on when the idle poll fires, so after three roads the named call may simply not have happened. If the run rests there, the sweep reports nothing for a point it never tried. I'll give RunToRest an optional `met` predicate, defaulting to nullptr, and fold it into the loop condition. The loop always covers up to `before + 3`. While `met` exists and still says no, it goes on to `before + 5`, which is at most two extra roads, so a call that never comes cannot keep the run going for ever. The header needs `<functional>`.

Callers that pass no predicate keep the old three-road bound, and `ask` turning false still ends the loop as it did. The hang check per road stays as it is. The sweep's caller probably passes a predicate that reads whether the preload library has met its fault, and that still needs a look. A test should pin down two things: a point in a late road is met within the extended bound, and runs without `met` ask for no more than three roads.